At the end of a device turn, each battery in the group is checked for alarms while the rest of the group is still being updated. So whether a battery alarms can depend on where it sits in the group. Every member should be judged against the same group means for that turn.

Today `finishDeviceTurn` walks the group's members. For each one it applies the new reading or marks it no-data, then calls `batteryAlarmStep` straight away inside the same loop. The alarm step probably compares the battery with group means. Those means are either stale or are being assembled from a mix of fresh and old values while the loop is still running. An early member can be judged differently from a late one with the same reading. I want to update every member first, call `recalculate()` on `groups[currentDevice]` once, then run `batteryAlarmStep` over all members in a second pass. Batteries marked no-data still get their alarm step, as they do now. The history feed and the chart repaint stay after the alarm pass.

Separately, `Battery::widget()` now returns a `BatteryView*`. That type does not carry `addressLabel()`, so `applyRegisterTable` has to reach the concrete tile through the window's `tileOf`, which gives null for a view that is not a tile. A test should feed one deviating member in a turn and check that alarms come out the same whatever the member order.